On the system step, the estimated full-load current is worked out only when the motor power changes. If I then pick a different voltage class, the current stays at the old voltage's figure, so it is wrong until I retype the power. An estimated current should follow the voltage I pick. A current I typed myself, or one a shown system brings that is not an estimate, should stay. Separately, some numeric fields cut off valid values: a five-digit rebate loses its decimal. Every numeric field should accept the longest value its parameter's range allows.

Today `EstimateMotorCurrentFromPower` reads the volts from `voltageClass_->currentText()` and shows the estimate in the FLA edit. It runs only from `ParamEditLeft`, when the power edit is left with a changed value. The voltage combo has no handler, so a new voltage leaves the old estimate in place. On the other side, `ParamEditLeft` for the current only clears `catalogOverrideFlag_` and refreshes `powerOnEntry_`. Nothing records whether the shown current is an estimate or the person's own number.

I need a flag for "the person typed this current". Leaving the FLA edit with a changed value sets it. A fresh estimate from a power change clears it. A voltage handler then re-estimates only while the flag is clear, and refreshes `flaOnEntry_` so that leaving the edit afterwards does not count as typing. The estimator should report whether it showed anything, so callers know when to clear the flag. I also want it to read the volts by index, which helps any code that checks a stored current against the estimate for a given voltage. I connect the handler to `activated`, not `currentIndexChanged`. When a system is shown, its voltage is set from code and it arrives with its own current, and re-estimating then would overwrite a stored value.

The hard case is a shown system. If its stored current is one the person typed, a later voltage pick must leave it alone. If the stored current matches the estimate for its power and voltage, it should follow. Probably the load path has to set the flag by comparing the stored value with that estimate. I still need to look at how `Transfer_Record_To_System` and `Set_Fields` reach this state.

For the field lengths, `NewParamEdit` hard-codes 6 characters, 3 for the duty-cycle parameters 16 to 35, and 7 for parameter 14. That truncates any parameter whose range formats longer, such as a rebate of 12345.5. I would rather derive the length from the registry: the longest `FormatFixed` text of `ParamMin` and `ParamMax` at the parameter's decimals. I keep the old 6 and 3 as a floor, but not the 7 for parameter 14. That avoids special-casing another number, and it stays right if a range changes.

The first test picks voltages with the keyboard so that `activated` fires. At 50 hp it checks 143.0 at index 0, 62.4 at index 2 and 124.8 at index 1. A typed 70 must stay through a voltage change. A new power of 60 must resume estimating, giving 73.9 and then 169.4 after picking index 0. For shown systems, one stored with a typed 70 must stay at 70 after a pick. One stored with 73.9 at voltage class 2 must show as stored, then follow to 169.4.

The second test walks every parameter that has an edit. At both bounds it checks that the formatted text survives both typing and `ShowParam`. It first switches the incentive unit so the rebate's full range applies, and it expects 38 edits, so no edit is silently missed. It ends with a five-digit rebate with one decimal on Step 2, confirming the text and the stored project rebate after Continue. While I am here, the rebate tooltip should say the rebate applies to the whole project.